Defined names read from a legacy .xls workbook do not report what they refer to. A name that comes with its tokens is skipped today, so it never gets a kind, sheet or cell area the way a name from the .xlsx twin does. Such names should resolve to the same kind, sheet, cells and definition text as the .xlsx equivalent, keeping the "$" on absolute and mixed references, so callers see the same result whichever format was read.

Right now Refresh only acts on names whose tokens are empty. It calls CompileName, which encodes the definition text, warns and returns when that fails, and otherwise works out the reference kind with GetNameReference before storing the tokens. A name read from an .xls already carries tokens, so it skips both steps and stays unclassified. I want to split the work in two. CompileName will return false, with a warning, when it gets a failure or no tokens. A separate const ClassifyName will run for every name that ends up with tokens. Then Refresh classifies a name if it already has tokens or if it compiles.

The catch is that BIFF tokens store their flags differently. In the column word, bits 14 and 15 mark a relative column and row, which is the opposite of "$". For BIFF-form tokens of a cell or area, I need to rebuild the corners so the absolute flags come out right. The name object also has to keep that reference, so it gets a TXLSPtgArea member and a setter, which means the header now needs the Ptgs include. For tests, I want .xls names to match their .xlsx twin in kind, sheet, area and definition. I also want names built record by record over relative, absolute and mixed references to keep their "$" exactly.